The game's sound output loads SDL_mixer, which pulls in a dozen libraries for formats the program never plays (MIDI synthesis, trackers, Ogg), some 2 MB of memory. Sound should play exactly as it does now from SDL alone, without SDL_mixer.

The sound device file is small: its header comment and the comment on HoldOutput both say that the first sound opens the output "with SDL_mixer" and that loading SDL_mixer would hold up the window. The real work is in the mixer backend. It opens SDL's audio device directly, with a callback that adds up the voices itself and clips them at full scale. LoadSdlMixer is dropped, and the audio functions are resolved in LoadSdl. Once that lands, these comments are wrong, so I am changing them to say SDL. How the device behaves does not change: the delayed open, HoldOutput, and RestDelay all stay as they are.

Tests should check what the device already guarantees. Sounds asked for while output is held start together when the hold ends. Copies of one clip still overlap. The backend's error text now reads "SDL cannot be loaded".